The section menu strip scales its entries against a fixed reference width instead of the entries it actually holds. When one section is open and another is hovered, both widen, and in a narrow view the right-hand entries can spill past the view's edge. Every entry should stay fully visible at any window width.

Right now `layoutTabs` computes its scale as `min(1, viewWidth / TabItem::ReferenceWidth)`. That constant has nothing to do with how many entries there are or how much they widen, so the strip can still be wider than the view. I want to derive the width the strip needs at scale 1 from the entries themselves. That is `count - 1` steps of `NormalWidth - Overlap`, plus one full `NormalWidth`, plus `ExpandedShift` for up to two widened entries. For three entries this gives 670. I could count only the entries that are widened at the moment, but then hovering would change the scale and every entry would jump while the pointer moves. Always reserving room for two (or one, when there is only a single entry) keeps the layout still. An empty strip has to be guarded, because `count - 1` underflows for `size_t`.

`ReferenceWidth` can then go. The existing test that resizes to 760 to get a scale of 0.8 needs 536 instead. A new test should check, at widths above, equal to and below the need, that every drawn entry stays inside the viewport with one open and another hovered, and that the scale equals `min(1, width / 670)`.